When justification is turned on in the report settings, bill and list descriptions come out justified in the on-screen preview but ragged on paper and in PDF output. Printed descriptions should fill their column the same way the preview does, so output matches what users saw.

In DrawBillRow and DrawListRow, the description text (row.Slav for bills, row.Scol1d for lists) goes through DrawReportText with only the box and the row's Allinea2 alignment. Nothing tells it that settings_.Justify is on. The justified look in the preview probably comes from somewhere else, perhaps lines prepared ahead for the preview font. On paper the font is a point smaller, so those lines don't fill the column and the right edge goes ragged. Rather than trying to reuse the preview's line breaks, I'll pass settings_.Justify into DrawReportText. Then it can justify again with whatever font is selected on the canvas it is drawing to. DrawReportText's signature has to change to accept the flag. Its other callers still need a check, probably with a default of false. The last line of a paragraph must stay unjustified.

The test should render a bill with Justify set and several long descriptions to PDF, then read word boxes with pdftotext -bbox. Every line except the last should end within a few percent of the column's right edge.